When an HTML-to-Markdown conversion meets inline math whose TeX runs over several lines, it writes the TeX raw between \( and \). If a later line looks like the start of a block, such as "- y", "---", "# x", "> x" or a blank line, the reader ends the paragraph there and the math breaks. Such math should keep its HTML span so the output reads back to the same document.

Today `DomRenderer::math_span` gathers the TeX text and appends the closing delimiter. It falls back to `html_with_md_content` only when `scan::find_unescaped` finds that delimiter before the end, meaning the TeX would close the math early. It never looks at newlines, and TeX is written as it stands without escaping. So a continuation line that could open a block ends the paragraph, and the math never closes. Escaping those lines is not possible, because a backslash would change the TeX. The fix is to widen the fallback condition.

I'll add a helper that walks each newline in the TeX and skips the spaces and tabs after it, since the reader drops those. A line passes only if it then starts with an ASCII letter or a backslash. Any other line fails, as does a newline right at the end of the string. This is stricter than listing every block opener, but it is easy to reason about, and the span fallback stays correct either way. Tests should cover two cases. "x\n- y" should keep `<span class="math inline">` with its content escaped as Markdown. "x\n\\y" should still come out as \(x\n\\y\).